When messages are exported as separate .eml files, each file's modification time is the moment of export and not the date of the message. Sorting the exported folder by date in a file manager is then useless. Exported files should carry their message's date as their modification time.

The FileSystem interface can open files, report the maximum path length and take failures. It has no way to set a file's timestamps. So I am adding a virtual SetFileTime(path, utcSeconds) to the interface. LocalFileSystem implements it with utimensat on AT_FDCWD. It sets only the modification time and passes UTIME_OMIT for the access time, because there is no reason to change the access time. On platforms where time_t is 32 bits, a 64-bit date may not fit. I check the round-trip cast and report EOVERFLOW through NoteFailure. That is better than silently stamping a wrapped date. Any other failure reports errno, which keeps the path and strerror style that the other calls use.

The driver probably calls this after each .eml is written, using the parsed message date. FakePlatform needs an override that records calls in fileTimes and returns false for files it never created. Tests should check that each exported file gets the expected seconds, and that a path that was never opened is reported as a failure.